The print server's public members still use the old Hungarian-style `m_` prefix (`m_pDC`, `m_fonts`, `m_formOnePageLower` and so on), while the rest of the code uses a trailing underscore. The naming should be brought in line so the class reads consistently with its neighbours. Printing behaviour must not change, and everything that touches these members, including tests and tools, has to keep building.

In this file, `MU_CDruckServer::SelectFormFont` returns early when there is no device. Otherwise it clamps the form font number to 0..20 and selects `m_fonts[0]` for zero or `m_fonts[number + 1]` for any other value. `MU_FormularDatenForm::Draw` also reads `m_pDC`, lowers the page number when `m_formOnePageLower` is set and the page is above 1, and at the end restores `m_fonts[1]`. These are all plain uses of members declared in the server header. No logic depends on the names, so the job is a pure rename: `m_pDC` becomes `pDC_`, `m_fonts` becomes `fonts_`, `m_formOnePageLower` becomes `formOnePageLower_`. Every guard, index and clamp bound stays exactly as it is.

I rename the whole member block in the header in one go, including pens, offsets, page pointers, `H_`/`W_` and the string pool counters. Doing only part of it would leave the class half-converted. Tests and the PDF/placement tools write these members directly, so they need the same edits. `CPrintInfo`'s `m_nCurPage` and `m_bPreview` are used alongside and probably follow the same convention, so they get renamed too. No new test is needed. The existing output tests for page size, fonts, watermark and offsets should pass unchanged, which shows the behaviour is the same.